Saving the customer register can corrupt it when a text field holds a line break. Today only CR LF in the summary is escaped, so a bare LF in the summary, or any line break in a one-line field such as a pasted name or address, ends the customer's line early. On the next load the rest of the record turns into a bogus customer of its own. Every customer has to stay on one line, and the summary's line breaks have to survive a save and reload.

Today SaveCustomers escapes only the summary, turning each CR LF into the four characters backslash r backslash n. Every other text column, and a bare LF in the summary, goes into the line untouched. The file has one customer per line, so an LF inside a field ends that customer's line. On load the text after it is read as a new row, with a number made of whatever text followed. The name and address fields are one-line inputs, but pasted text can still bring an LF into them.

I'll put the per-field conversion in one small helper that takes the text and whether it is the summary. For the summary I keep the CR LF escape and also escape any bare LF that remains, so both come back as CR LF, which is what loading already produces from the escape. For the other fields I turn each CR LF, then each bare LF, into a blank. A CR LF becomes a single blank, not two. A lone CR is data and stays as it is, which an existing test already relies on. The common case with no LF returns the text unchanged. Because the helper builds the text per column, textOf now returns a QString by value. It can no longer hand back a reference to the summary it computed beforehand, so its caller stops binding a const reference.

The test should save a name containing CR LF, an address containing a bare LF, and a summary mixing both kinds. It should check the exact bytes written, then reload and confirm there is one customer with blanks in the name and address and CR LF throughout the summary. The header comment describing the file format should state the rule.